In the Qt binding of the form model, Enter and Esc in a text box should press whichever button the model marks as default or cancel, as the original form did. A control's mouse pointer should also follow the model, including going back to the inherited cursor. Without this, keyboard-driven dialogs and cursor feedback behave differently from the model.

The binder test suite already checks that user input reaches the model and its handlers, such as heading clicks. It does not yet cover a button's isDefault and isCancel flags, or a control's mouse pointer. I want one test that sets cmdMove.isDefault and cmdExit.isCancel, gives each a Click handler that counts its calls, focuses the txtHeight line edit, and sends Return and then Escape. Each handler must run exactly once. That count pins down two things: Enter reaches the default button even while focus sits in an edit, and Escape reaches the cancel button rather than being swallowed.

For the pointer, the test sets heading to pointer::Custom and expects the widget's cursor shape to be something other than the arrow. It then sets heading back to pointer::Default and checks that WA_SetCursor is cleared, not merely reset to an arrow. That distinction matters because an explicit arrow would block cursor inheritance from the parent. The binder probably needs changes to map these flags and the pointer onto the widgets, and the Form1 view tests for Enter and access keys still need a look so they stay consistent.